The cue table test has a blind spot. A row that expects no sound passes just as well when its handler never runs, since an unwired button also plays nothing. The keypad layout row clicks both layout keys in one event, so neither key is checked on its own. A failing row prints as raw bytes instead of its name. Each silent row should prove its handler actually ran and chose silence. A silent row that gives no reason should fail. The two keypad layouts should be checked separately, and failures should report the event's name.

Right now each row of the table runs an optional `before`, clears `services.cues`, runs `event`, and compares the recorded cues with the expected vector. For the rows that should sound, this is a real check. For the rows whose expectation is an empty `V{}`, it proves almost nothing. An empty cue list is exactly what a handler that was never reached would produce. The window's event binding is being reworked into a table of control and handler pairs, and a missed entry there would leave a button dead. Every silent row in this suite would still pass in that case.

So each silent row needs a second, positive observation: what the handler did instead of playing a cue. I'm adding an optional `silentBecause` check to `Event`, run after the cue comparison. I also want an assertion that a row with no expected cues must supply one. Otherwise a future silent row could quietly skip the point of the change. I considered splitting silent events into their own suite. I prefer keeping them in the one table, because the file's premise is that every event, sounding or not, lives in one place. A default of nullptr keeps the sounding rows unchanged.

Each silent row has an effect to name:
- Starting without a name, or without a kind, shows a message. A small helper `kSaid` asserts there is exactly one message and compares its prefix with the expected text.
- The SYSTEM name switches `Notebook1` to the "system" page.
- The sample-file button leaves `Sample.txt` in the folder and shows a message beginning with its explanation.
- Typing "x" records `LastKey` as 'x' and leaves `Edit1` empty, so the key was seen and its change undone.
- Return after a bare "-" reaches the judging, which reports one error: "'-' は整数ではありません.".

The keypad layout row clicked Button18 then Button17 within the event. I'm splitting it into two rows, and `kFirstKey` reads Button4's caption after the layout key. The telephone layout row clicks Button18 on a fresh keypad and expects "1". The calculator row clicks Button18 in `before`, then Button17 in the event, and expects "7". Starting from the other layout means the caption really changes, so a dead Button17 can't pass on a leftover "7". Two rows also mean two names in the report.

The "StartWithoutAKind" row currently calls `Button2Click` directly inside `Dispatch`, which bypasses the wiring entirely. That row should click the button through `t.Click` like the others, so it exercises the binding under test. Beside the rows, a `PrintTo` overload for `Event` makes gtest name a failing row rather than dumping its bytes. I'll extend the header comment to say that silent rows show their handler ran.

Edge cases: `kSaid` asserts on the message count, so an extra or missing message fails loudly rather than indexing past the end. The `substr` prefix comparison tolerates the rest of longer messages. The ASSERT on a silent row without a reason comes after the cue comparison, so a wrong cue list is still reported first. I should probably confirm that `Services().messages`, `errors`, `Folder()` and `Vars()` are reachable from `CueTable` as used. I should also check that a fresh keypad doesn't already show "1" on Button4. If it does, the telephone row could pass without its handler running, and I'd want it to start from the calculator layout instead.